When a run is resumed from a saved state, channels that an error had left out before the save stay silently skipped until the next synchronisation. An exhausted heap is also forgotten. The resumed run should report each of these again, with the original error's code, so the user knows that data is being lost.

Today the suspension marks (frames.Suspended for each channel and controlSuspended for the control channel) are only ever 1. The reattach path in QvSessionReattach restores them unchanged. So a resumed run keeps dropping frames on those channels and never tells the callback why, because the error was reported in the saving run, not this one. Each mark now holds the code of the error that set it. On reattach I add QV_SUSPENDED_CARRIED to every nonzero mark. The frame stream and DecodeControlFrame then clear that bit at the channel's first frame and report once through OnCarriedSuspension or QvReportCarriedSuspension. Tagging at reattach is better than reporting every suspended channel at once during load, because the report then comes in frame order, inside the run's frames, where a stop or restart can act.

heapExhausted works the same way. A value of 1 is the live state. At load it becomes 2, meaning "not yet reported". Saves are refused once the heap runs out, so this only matters for states written elsewhere. Tests should resume a state saved after an error suspended both a data channel and the control channel. Each should report exactly once with its code, the carried bit should be cleared, and a second frame on the same channel should not report again.